On the Collection page, Edit > Copy (Ctrl+C) does nothing useful. The rows chosen there cannot be put on the clipboard. I want Copy to write the selected rows as text that the Library page's Paste accepts. When nothing is selected, Ctrl+C should still mean File > Close.

Right now LibraryCommands enables copyPatterns only when the Library page is in front and page.canCopy() holds, and perform always calls page.copySelected() on the Library page. So on the Collection page, Copy is disabled and Ctrl+C falls through to Close. The window runs the first enabled command for a key, and that is why the gating has to stay exact. Copy may be enabled only when the page in front really has something to copy. Otherwise Ctrl+C would quietly stop closing the window.

I will keep a single Copy command and have LibraryCommands route it by page. If the Collection page is current, availability comes from its hasSelection() and the action from its own copySelected(). If not, the old Library check applies. I prefer this over registering a second Ctrl+C command in CollectionPageCommands, because two commands for one key would depend on registration order. The Collection side builds text addressed from User 01 on. It refuses an empty selection, or one larger than a library holds, with a message. Paste stays Library-only. The editor needs an isCollectionPageCurrent() helper, and CollectionPageCommands can use it too. Tests should cover four things. Copy is enabled with rows selected and disabled with none. Paste stays disabled on the Collection page. The copied text round-trips through the Library's paste. Too-large selections are refused.